The constant that marks a background entry in the finger block mask has a name that doesn't say it belongs to the mask. "Background block" reads as if it describes an 8×8 pixel block of the image window, not the 255 marker stored in the 32×32 mask. Readers of the mask-building passes and their tests have to work out which is meant. The name should make plain that it is the mask's background value. The value, the mask layout and all detection behaviour must stay exactly as they are.

In this file, 255 is the sentinel for "not finger" in each mask cell. Foreground treats any other byte as finger. SetBlockContrasts writes the sentinel when a block's contrast is under kBlockContrastMin. CleanUpBlockMask writes it for a block whose up/down or diagonal neighbours are both background. BuildBlockMask stamps it on the four border rows and columns after filling the mask with kFilledBlock. The constant it uses sits beside kFilledBlock, and both are mask cell values. But the name only says "block", while the same code also uses kFingerBlockSide and kBlockPixels for image pixel blocks. That ambiguity is the whole problem.

I am renaming the constant in its header and in every use, rather than adding a second name that aliases the old one. An alias would leave two spellings for one value and would not settle which one to read. The value stays 255 and every comparison and assignment keeps its meaning. Foreground still compares with != against the same value. So no mask cell changes, and neither does any threshold or border rule.

The test file uses the old name throughout. That includes the Mask helper's default fill and the expectations in the contrast, clean-up and fill-pass tests, so it has to follow. Any other file that uses the constant probably needs the same edit, and I still need to check for those. The compiler will flag any I miss, since the old name will no longer exist. I don't need a new test, because behaviour is unchanged. The existing tests on SetBlockContrasts, CleanUpBlockMask, FillMaskRows and FillMaskColumns passing unchanged, apart from the name, is the check that the change is only a rename.